Today every decoder in the process draws on one global memory budget, reached through a static accessor. Fuzz targets and tests cannot give their decoders a budget of their own. Separately, the batch run starts as many workers as the user asks for, even when the process's memory limit cannot hold that many workers' stacks and buffers next to the program. The outcome of a run under a tight limit then depends on the worker count. The budget should be an object the program creates and passes to everything that decodes. The run should start only as many workers as fit, always at least one.

Right now `DecoderMemoryBudget::process()` returns a function-local static sized at half of `usableMemory()`. Every decoder reaches that one instance implicitly. The fuzz targets inherit it without choosing it, so they cannot pin it below the fuzzer's own memory limit. The run loop sets `plan.workers` straight from `options.workers`. The budget covers the decoders' shares, but nothing accounts for each worker's stack and fixed buffers in the other half. With a low `ulimit -v`, asking for more workers can push allocations past the limit, so the number of workers requested changes what a run produces.

I am dropping the static and adding a default constructor that reads `usableMemory() / 2` lazily, like the existing functional one. I am also deleting copying, since shares point back at their budget. The budget then travels through `RunOptions::memory` and `DecodeLimits`. `takeWorkingMemory`, `prepareThumbnail`, `renderThumbnail` and the `JpegDecoder` constructor all have to accept it. Each fuzz target gets its own 512 MiB budget. Every other caller of `process()` still needs a look.

`workersThatFit` treats the half the decoders do not share as being the same size as `total_()`. It subtracts a fixed `kProgramBytes` for the tool itself, clamped at zero, and divides the rest by the per-worker cost. The result is never below 1 and never above `wanted`. A per-worker cost of zero means every wanted worker fits. The batch side passes `kWorkerStackBytes` plus a MiB of buffers. I am adding `waiting()` under a now-mutable mutex so callers and tests can watch queued requests. Tests should cover the clamps: a tiny total gives one worker, a huge total gives `wanted`, and zero bytes per worker gives `wanted`.